The networking platform layer offers waiting and readiness helpers, but no way to open an outgoing IPv4 TCP connection. Callers would have to use raw OS socket calls themselves. They need to resolve a host, connect, tune the socket and half-close it through this layer, so that callers stay portable.

Today the platform::net header stops at BytesAvailable, WaitReadable and WaitWritable. Anything that dials out has to call socket, getaddrinfo, connect, setsockopt and shutdown directly, along with their headers and platform quirks. I am adding thin wrappers that follow the existing style: return codes with LastError(), a socket_t and kInvalidSocket. They stay thin rather than one "connect to host:port" helper, so callers keep control over timeouts and options between the steps. Addresses stay in network byte order end to end, so only ConnectIPv4 converts the port.

Resolution has one deliberate twist. A dotted address is accepted directly through inet_pton without a lookup. A name lookup failure returns getaddrinfo's own code, not an errno-style value, so the header comment says so. Half-close maps to SHUT_WR on the POSIX side. Any other platform implementation probably needs its own equivalent and still needs a look. Tests should check that a dotted address resolves without DNS, and that the network byte order survives a round trip. They should also read back TCP_NODELAY and SO_KEEPALIVE after setting them, and confirm that the peer reads end of stream after ShutdownSend.